Right now `ExecuteSql` takes an optional error pointer, so a caller can run a statement and throw the server's error away without noticing. Only `TryExecuteSql` is meant to swallow failures. Callers of `ExecuteSql` should be forced to receive the error and keep it. The compiler should flag any call that ignores the result.

Separately, the kilobyte that a batch's insert is assumed to carry beyond its texts is a bare number. It should be named in the header beside `PacketHeadroom` so its meaning is stated in one place.

Today `ExecuteSql` takes `QSqlError* err = nullptr` and hands it to `Exec`. A call with only the SQL compiles, and a failure then goes unreported. `TryExecuteSql` just forwards to `ExecuteSql`, so the two differ only in their comments. I want them to be two separate contracts. `ExecuteSql` becomes `[[nodiscard]]` and takes a `QSqlError&` with no default for either the params or the error, so the caller has to name both. `TryExecuteSql` keeps its defaulted params. It passes a local `QSqlError` it discards, and its comment says the failure stays reachable through `LastError()`. I prefer the reference to keeping the pointer and adding nodiscard, because a pointer with a default still lets a caller skip it. Every existing `ExecuteSql` call has to be updated. That includes the tests: the nosuchtable check passes `err` by reference, and the sysPara insert needs a local error that goes into `QVERIFY2`, so a failure prints the server text. Other callers in the project still need a look.

`BatchStatementBytes` adds a literal 1024. I am naming it `StatementOverhead` next to `PacketHeadroom` and pointing the comment at it. The sum stays the same, so a test comparing a batch's byte count against the text lengths plus 1024 should still pass unchanged. A test for `ExecuteSql` should show that the error is filled (native code 1146 for a missing table) and that the return is false.